In the test that checks the example percepciones import, the call to Importar puts the file, the row count and the whole list of expected cell values on one long line. That is hard to read and goes past the usual line width. It should be wrapped so reviewers can see the expected values at a glance. Behaviour must not change.

The test LasPercepcionesDelEjemploSeImportan builds an Frm_AgenPer, activates it, and then calls Importar. It passes the example file agentes_percepciones.txt, the count 2, and an initializer list of expected cells: Alicuota and BaseImp for row 0 and Alicuota for row 1. All of that sits on a single line that runs well past a normal column limit. Nothing is wrong functionally. This is only about readability and keeping to the formatting style.

I'll break the call after the count argument and indent the brace list so it lines up under the opening parenthesis, the way a formatter would. The arguments and their order stay exactly as they are, so the test still checks the same values and the later EXPECT_EQ counts. The only check needed is that the test still compiles and passes unchanged.